The archived-settings list on the restore page knows its rows only for the 0x4210 family, 0x54xx, 0x55xx, 0x56xx to 0x59xx, and 0x6xxx with the 0x4Dx6 units. A user who restores firmware on any other model gets no proper list of the settings that come back with it. The list should also cover 0x5530 to 0x5580, the 0x5590, 0x68xx and 0x6510 groups, 0x3030 to 0x3082 with 0x3500 to 0x3570, and 0x3110 to 0x3152. For each of these it should show the rows, in the right order, that fit the archive's firmware version and the unit's variant.

Today the file builds the row sets family by family. Each family is a static vector of `ArchivedListGroup` entries. Every entry carries a small number (1 or 2; its exact role is unclear to me, probably a pass or priority in the lookup), a list of model codes, `ArchivedGroupBody::RowSets`, and a set of lines. Each line pairs a version range (`Below`, `From`, `FromBelow` or `kAnyVersion`) and a variant test (`Any`, `Is4`, `Not4`) with an ordered `ArchivedRowSet`. The families the header comment names are the only ones covered, so the models in the task have no rows to show.

The need is mostly data, but the data has structure I don't want to copy by hand. Across 0x5530 to 0x5580 the same few sets come back again and again. There is a nine-row set, an eleven-row set, and a thirteen-row set in which Audio Boost moves behind Noise Control and the speaker accessory and equalizer are added. Each of the larger sets also appears without the FM station guide for the `Is4` variant. I'll name these once per family and reuse them. 0x5576 is the eleven-row set with Auto Start Recording in front, so a small lambda prepends that row rather than spelling out a twelfth set.

The 0x31xx family works the same way with bit-addressed rows. From 1.1 the BT intercom music mix sits at position 3. Later versions drop Guest Mode. From 3.1 Audio Boost moves behind Voice Command, with the speaker accessory and equalizer after it. Some models also put Unit Language first. Small `Without` and `WithUnitLanguage` helpers build these sets from one base, so each step is readable next to the one before. `std::erase` needs C++20, which I should confirm the project builds with.

Some lists are shared or odd. The 0x5590 group's lines are also what 0x3052, 0x3072 and 0x3082 show, so I'll put them in one function that both families call instead of keeping two copies in step. 0x5552 keeps its settings as 0x5553 does, so it joins that group's rows. For 0x3560, 0x3570 and 0x3500, an archive from before the first version that keeps a channel has to show an empty list, not a hidden one. An explicitly empty set on the older range says that. 0x3540 always shows only the channel. The 68xx codes split into a two-row group and a seven-row group; 0x6806 and 0x6821/0x6825 are entered separately under number 2.

Version edges need care. `FromBelow(a, b, c, d)` is probably inclusive of a.b and exclusive of c.d, so the boundaries must meet exactly. For 0x5580 that means below 2.0, then 2.0 up to 2.6, then from 2.6. For 0x5530 that means below 1.4, then 1.4 to 2.0, then 2.0 to 2.1, then from 2.1, split by variant. For 0x3110 it is five ranges up to 3.1 and beyond. For 0x3050 the `Is4`/`Not4` and below/from 1.4 lines cover all four combinations. Beyond this file, the new family functions need declarations in `restore/ArchivedSettingsList.h`, and the lookup has to consult them. I still need to check how it walks the families and what the group number means there. The header comment should also list the new families.

Tests should pin the row order exactly at each boundary. For 0x5580 that means at 2.5 versus 2.6, where Audio Boost moves to after Noise Control. They should check that 0x5570 from 1.4 drops the FM guide for variant 4 only, and that 0x3052 matches the 0x5590 lines. They should check that 0x3560 below 1.1 yields an empty but shown list. For 0x3110 from 3.1 with variant 4, the list should start with Unit Language, have neither Guest Mode nor FM guide, and end with Audio Boost, the speaker accessory and the equalizer. For 0x5576, Auto Start Recording should come first.